The command-line tool can turn a saved test-stand protocol into CSV, but the thrust chart can only be seen in the window, on a display. I want `stand plot PROTOCOL.log OUT.png|OUT.pdf` to draw a protocol's thrust chart into a PNG or a PDF with no display, for reports and automated checks. Like `stand csv`, it should name on stderr the columns the chart needs that the protocol lacks. It should refuse other picture kinds without leaving a file behind, exit 2 for a protocol it cannot read, and exit 1 for a protocol without rows.

The CLI test fixture runs the built command line as a separate process and collects its exit code, stdout lines and stderr. The `stand csv` test builds a realistic protocol inline: a `StandProtocol` over a `TestProtocol`, with the time stamp and EGT columns turned off, one full row, a note for an emergency stop, and a second row whose force and corrected force are reset. It then saves the result to `protocol.log` in the temporary directory. The new plot command needs exactly this protocol. It has a missing chart column, a note line between rows and a row with empty fields, which are the awkward parts of what the window writes.

So I move that construction into a fixture method, `WindowProtocol`, that returns the saved path. A gtest `ASSERT_*` cannot be used inside a function that returns a value, so the helper returns an empty string when saving fails, and each test asserts that the path is not empty. The csv test keeps its checks and only swaps its preamble for the call.

The plot test loops over a PNG and a PDF. Checking only the exit code would pass a command that writes an empty or broken file, so for each output I check four things: exit 0, the stderr line naming `EGT` as missing (EGT is the column switched off), the file's magic bytes (the PNG signature or `%PDF-`), and a size between 5000 bytes and 2000000 bytes. The lower bound catches a blank page. The upper bound catches a runaway picture, for example a huge bitmap embedded in the PDF. For the PNG I also load it with `QImage`, which is why that include is needed, and pin the size at 1600 by 900, so the pixel dimensions the command picks are fixed.

The error cases mirror `stand csv`. An `.svg` target must exit 2 and must not exist afterwards. That matters because a half-written or wrong-kind file left on disk would look like success to a script. A missing protocol exits 2, and a zero-byte protocol exits 1. The csv command already distinguishes unreadable from empty in this way, so sharing the reading and gap reporting between both commands keeps their messages and codes aligned, with only the command name in the prefix differing.

On the production side, the CLI needs the new subcommand and its usage line. It also needs a way to render `ThrustChart` off screen: a pixmap for PNG, and a vector painter on a PDF writer sized in points for PDF. I plan to draw into a buffer first and write the file only when drawing succeeded, so a failure leaves nothing behind. The chart should also hide the rated-thrust line when no rating is given, because a protocol may not carry one and a line at zero would mislead.

The command creates widgets, so it probably needs a `QApplication` even without a display. I still need to look at how the test's `Run` sets up the environment, whether it forces the offscreen platform or whether the command must do that itself. Otherwise the test would pass on a desktop and fail headless. The printed-report change that appends the chart page is covered separately in the printing tests.